When an outline spans several pages, each page of the printed PDF carries the drawing of every page. Whatever falls outside a page is clipped from view but still written into it. Files grow with the page count, and text tools find words that cannot be seen: the board captions turn up on every page, not only the first. Printing should put on each page only what can actually show there. Anything that reaches even partly into the printable area, such as a word at the edge or part of a frame, must still print exactly as before.

Today, when the units are points, Graphics passes everything straight to the painter. DrawLine draws the line, DrawRect draws an unfilled QRectF, and DrawString sets the pen and draws the text, wrapped or not. The painter clips to the surface, and on screen that is enough. The paper engine, though, records clipped output in the page content anyway. So when a tall outline is printed by shifting the same drawing page after page, each page holds the whole outline. The fix is to skip, on paper only, anything whose extent lies wholly outside the area. Pixel surfaces keep their current behaviour, so every new check first requires units_ to be Points. To make that possible, setUp has to remember the exact width and height in units, since width_ and height_ are integers.

For lines, a bounding box is enough. I take the ends and widen them by kLineWidthOnPaper, because the stroke and its caps lie within that distance. If that box is entirely left of 0, above 0, right of the width or below the height, I return before usePen, so not even a pen change reaches the page.

Frames are harder. A rectangle that is partly on the page must keep its visible sides. Skipping it whole would lose the visible sides, and drawing it whole writes the off-page side too. The print test places a frame at x = -100 and expects exactly two vertical lines, the frame's right side and the marker line. So I test each side as a line of its own. If all four show, I keep drawRect. If not, I build one QPainterPath that starts at the side after a hidden one and moves to a new start only where the previous side was hidden. Corners between visible sides then stay mitred as in a whole frame, and the corners at a hidden side lie off the page anyway.

Text is the costly case, because measuring it properly means laying it out, and most strings are either clearly on the page or clearly off it. In applyFont I cache a reach for the current font: ascent, descent, line spacing, and a widest glyph. For the widest glyph I take the larger of maxWidth and lineSpacing, because some fonts understate maxWidth. A conservative box then counts one more character than the string has, in case of an ellipsis. It allows up to one line per character when the text wraps, and a line spacing of margin on every side. If that box is off the page, the text is skipped. If the text wraps, or the box lies wholly inside the page, it is drawn. Only unwrapped text near an edge gets an exact bounding rectangle from QFontMetricsF, padded by a point of slack for antialiased edges. I move usePen after this check too.

One edge case matters most: a word straddling the edge, like "Edge" at x = 573, must survive. The conservative box never excludes it, and the ink rectangle still intersects the page. A wrapped string is only skipped when even its widest possible extent misses the page, which is safe. The header needs the new members, a forward declaration of QString, and a note in the class comment that paper leaves out what falls wholly outside.

The tests should pin this down. A page padded with hundreds of off-page lines, frames and strings should be within a couple of hundred bytes of a bare page. The only word on it should be "Edge". The partly visible frame should yield exactly its top, bottom and right side at the expected positions. At the outline level, a four-page board printout should have no word lying wholly outside the printable area of its page, and the "Scale" captions should appear on page one only.